Two gaps in how the tools report problems need closing and pinning down. When a source line runs past 255 characters, the assembler reads the overflow as a line of its own. If that happens inside a comment, the leftover text can quietly become real code. It should be flagged as a warning naming the piece's line number, without failing the run. Separately, a write-protected output file must be refused the same way by the assembler, disassembler and simulator when run as an ordinary user. Each should give a clear "Permission denied" message, exit non-zero, and leave the old file untouched.

The assembler splits text lines longer than 255 characters, and each piece is read on its own. That is harmless when the overflow is more comment. It is a trap when the cut lands inside a comment and the tail looks like an instruction. I want a test that builds a line of "; ", 252 letters and then " ldi 99", runs it with --warnings, and expects exactly one warning. The warning should be reported against l.asm line 2, which is the numbering the split piece gets. Its text should say the piece is read as a line of its own and holds code, and the exit status should stay 0 because this is a warning, not an error. Pinning the whole message keeps the line number and wording from drifting.

For output permissions, the existing SimulatorAsUser rows cover a folder that takes no new file. They do not cover a writable folder holding a read-only target, which is a different failure path and probably a different message. Those rows carry the "the folder '.' takes no new file" wording, and the new cases should expect only the plain "Permission denied". These tests only mean something as a non-root user, since root may write anything. So they go in their own test that runs through AS_USER and skips when setpriv is missing.

Each row makes the folder 777 and the target 444. The assembler row expects status 255 and lists the folder afterwards, so any leftover temporary or pass-1 file would show up. The disassembler and simulator rows expect status 1 and check that the file still reads "old". If the tools do not already refuse these cases with those statuses, the tools themselves will need work too.